The prompter toolbar's previous-script and next-script buttons are always enabled, even when the prompted script has no neighbour in the list. When the pane sets no handler, pressing them does nothing. The buttons should be enabled only when a neighbour exists, and by default they should hand prompting to that neighbour.

The file I am editing is a fake toolbar used by the prompter tests. It implements the toolbar interface and records settingsEnabled and fitEnabled so the tests can read them. I am adding two pure virtual setters to the interface, setPreviousScriptButtonEnabled and setNextScriptButtonEnabled, so the fake has to override them or it will not compile. It keeps previousEnabled and nextEnabled, both starting true like settingsEnabled and fitEnabled. Starting at true means a test only passes if the prompter actually turns a button off.

On the prompter side, I ask m_oScript for HasPreviousScript and HasNextScript in UpdateControls and again in DrawControls. Scripts can open, close or move in the list while one is being prompted, so the answer has to be fresh at every drawing. With no script, both buttons are disabled. The test should pin down that both flags are false before any script is set. It should then go through all four combinations of neighbours. After each UpdateControls it flips the script's answers and checks that DrawControls alone brings the flags up to date.